Pictures can only be loaded from a file path today. Team logos are bitmap bytes kept in the database, and they have to become pictures without being written to disk first. Bytes that are not a readable bitmap must be refused with error 481, just as bad files are.

The only loader the header declares is LoadPicture, which takes a path. It returns no picture for an empty path, raises 53 (file not found) for a missing file, and raises 481 for anything that is not a readable bitmap. The logo code holds the bytes in memory, so the only way it could load them now is to write a temporary file. I want a second entry point that takes a byte vector and follows the same rules: empty bytes give nullptr, everything else is either a bitmap or a 481.

In the implementation I will move the size check and the decode out of LoadPicture into a shared reader, so the in-memory path cannot drift from the file path. It reads from a buffer with the format forced to bmp and content sniffing turned off, so a PNG never reaches another decoder. The header needs <vector>. Tests should check that a saved 2×2 bitmap round-trips at the right width, that empty bytes give nullptr, and that PNG bytes and junk bytes both raise 481.